When a saved state carries a program index that names no program (99, -7, a twenty-digit number, anything past the last preset), loading it keeps that index as the current program. A VST3 host then gets told about a program parameter beyond its range, and it ends up selecting the last program over the values just loaded. The session stops sounding like what was saved. Loading should leave a valid program index, the same one a fresh instance has when the saved one is unusable. Saving right after loading should also reproduce the values that were actually loaded.

Right now setStateInformation copies restored->program straight into currentProgram. The only comment says the index just names the last selected program and that the loaded values are the sound. The loading tests enforce this: 99 and -7 are kept, and twenty-digit values saturate to INT_MAX and INT_MIN. Nobody checks that the index falls inside the program list. That would be harmless if only we read it. But hosts treat the index as a parameter of their own, and JUCE's VST3 wrapper, given one beyond the last program, selects the last program and overwrites the parameter values that were just restored.

I want currentProgram to be restored->program only when juce::isPositiveAndBelow says it is under getNumPrograms(), and 0 otherwise, which matches a fresh instance. I could clamp to the nearest end instead. That would turn 99 into the last program and would still let an index switch the sound. With 0, the index stays what the comment says it is: a label only. Values are still restored from the tree either way.

The loading test table has to follow. There appear to be twelve programs, since the editor's test treats 11 as the last. So "12" is one past the end and should give 0, and so should 99, -7, and both twenty-digit strings. The blanks-and-trailing-text case used 12, so it moves to 11 to stay in range, and "+3" and "abc" are unchanged. Once INT_MAX and INT_MIN are gone, the climits include can go too. The editor test that built a processor on program 99 by loading a doctored state no longer works that way. I plan to have it subclass the processor and report 99 from getCurrentProgram until a step is taken, because the preset bar should still cope with such an index.

While I'm here I also want to pin down repeated attributes. JUCE reads the first of a repeated attribute, so a PARAM with two values, or two ids, loads as the first one. A test should load such a block, save it, load the result into a second processor, and check that the plain values match. Whether the save path already behaves that way is something I still need to look at.